Every scan pays the cost of handling runs shorter than the minimum length, even when no exempt strings are set. The settings file keeps a slot for every exempt string, and most slots are empty. Those empty entries still count, so every short run is examined and handed back, though nothing could ever keep it. Short runs should be dropped quickly whenever no real exempt string is configured. Output must stay the same, and short runs must still be kept when a real exempt string matches.

Right now, when a block writer in this printer meets a run shorter than runs.min_length, it calls hand_back(at, end). That covers both the ASCII path through text::for_each_ascii_run and the UTF-16 block path through for_each_block_run, whether or not stored is set. In the scanner, report() calls passes() on any span with kept_bytes below min_length. scan_spec_for also puts every settings.exempt_strings entry into spec.exempt, empty ones included. So spec.exempt is probably never empty in practice, and the short-run work is never skipped.

The fix has three parts. In scan_spec_for, I leave out an entry whose exempt_chars result is empty, since an empty string matches nothing. In report(), I check for an empty exempt list before calling passes(). In this printer, I add a const member short_runs_dropped_, set in the constructor from tables.spec().exempt.empty(). When it is true, each block writer returns early on a short run instead of handing it back. In the stored ASCII path, that early return comes before the end_bare and stored reset, so a stored run stays open across the dropped short run. I need to confirm this matches what hand_back plus the later writes would produce. Both UTF-16 paths also return before calling utf16_to_cp932 or stored_unit. I keep the flag next to plain_text_, because I keep the member order matching the constructor's initializer order.

Tests should cover three cases. With only empty exempt slots, the output must match the old output. With one non-empty exempt string, a short run containing it must still be printed. The stored ASCII case needs the same check for a short run between two long runs, in both UTF-16 byte orders.